The percent-encoding logic is written out by hand in several places: robots path normalisation, query encoding, URI-component encoding and the URL parser. Each has its own hex table and its own test for which bytes to escape. I want robots path normalisation to use the same shared percent-encoding code as the rest of the project. Its output must stay exactly the same, so robots rules keep matching the same paths. This lets the encoding rules be kept and tested in one place.

Right now `robots_normalize` has a local hex table. It decodes `%XX` triplets and keeps the byte if `is_unreserved` says so. Otherwise it re-emits `%` plus the two hex digits looked up through that table, which uppercases them. A raw byte is escaped when it is at or above 0x80, below 0x21, or 0x7f. Everything else is copied as is. The query encoder and `encode_uri_component` now go through a shared escape helper and a set-driven encoder, and the URL parser is moving to the same set-driven function. This file is the last one with its own copy. I'll use the shared single-byte escape for the re-encoded triplet case. For raw bytes I'll define a file-local `EncodeSet`. Its low word covers 0x00–0x1F, bit 63 of the high word is DEL, and `with(" ")` adds space, which matches the old `c < 0x21` bound. I'm relying on the set treating bytes of 0x80 and above as always encoded. The new test's `\x80` row with the controls set shows that it does. I'm using a set rather than keeping the inline condition so that the robots rule is written in the same form as the URL parser's sets.

A test should check that the output is unchanged. Lowercase escapes such as `%2f` should come out uppercased. `%41` should decode to `A`. A malformed `%` or `%G1` should pass through. Space should become `%20`, tab and DEL should be escaped, and UTF-8 bytes should become uppercase escapes. Characters like `*` and `$` should stay literal.